Refusals and other notes from the Tango device, from the detector control, and from scripted captures all go to one process-wide log through a free function. Nothing says which console context a message belongs to, and a device or capture cannot have its messages routed anywhere else. Each device, control and capture should write its log lines through the log of the console context it was built with, so that output follows the context it comes from. Refusals raised by the Tango commands and attribute writers should be logged the same way. The text and origin of the Tango exceptions they throw should not change.

Today Tessivo128::refuseIf is static. It does nothing when the sentence is empty. Otherwise it calls the free logLine and throws a Tango exception named "Tessivo128_Refused" with the sentence and origin. The command and attribute lambdas in the class factory call it as Tessivo128::refuseIf. Elsewhere, DetectorControl and ScriptedCapture keep an m_context, but they still log through logLine, and their device objects are built from only the backend and the worker. So every message goes to one global sink, whichever context produced it.

I'm giving logging to the context. The other classes call m_context.log().line(...), and the device wrapper takes context.log() as a third constructor argument. For the Tango device this means refuseIf has to reach an instance member, so it stops being static and becomes a const member function using m_context.log(). I could pass the log into a static refuseIf instead. That would mean threading it through every lambda, though, and each lambda already holds a Tessivo128 reference. Calling device.refuseIf(...) is the smaller and more natural edit. The simple helper, Start, TakeFullOff, TakeFullOn, Save, and the SaveName and SaveKinds writers all change the same way. Their return values and origin strings stay as they are.

Other things to update: the declaration in the header needs the static removed and const added. Tessivo128 needs an m_context member, and I still need to check how it is built and that it lives as long as the device. The include switches from Log.h to ConsoleContext.h. delete_device's warning about a client that stopped reading also goes through m_context.log(). One edge to check: delete_device resets m_control and perhaps m_pump, but the log belongs to the context, not the control, so logging from refuseIf late in teardown should still work. Any remaining logLine callers should be found and moved over, or left only if a global log is still wanted.

A test should pin down that a refused command, such as Start from a state where it is not allowed, still throws Tessivo128_Refused with the same sentence and origin. It should also check that the sentence lands in the device's own context log. An empty sentence must neither log nor throw, and Save must still return the folder.